The about, settings and result window tests each carry their own copy of the "close requests leave it open" check: the same three request kinds (Escape, close(), a close event) and the same switch block that sends them. Any fix or new request kind has to be made three times, and the copies can drift apart. The check should live in one place that all dialog window tests share.

Today each of these tests builds its data table with an int column named "request" and rows numbered 0 to 2. The test function then switches on that number. Case 0 clicks Escape, case 1 checks that close() returns false, and case 2 sends a QCloseEvent and checks it is not accepted. The bare numbers say nothing, and the block is copied word for word into the AboutWindow, SettingsWindow and ResultWindow tests. I want one shared test header with an enum-like request type, a helper that adds the three rows, and a helper that sends a given request to a window. I prefer this over a shared base test class, because each test sets up its window in a different way: instance(), openWith(2, 2), or openReport(...).

The QVERIFY checks now run inside a helper rather than the test slot. A failure there has to abort the calling test, so I need to check that those failures still reach the caller, perhaps through a macro or a check of QTest::currentTestFailed(). The new type also needs Q_DECLARE_METATYPE so that QFETCH can read it. The row names and the checks that follow (w still exists, is still visible, and the Closed spy) should stay as they are, so the tests keep the same behaviour.